Opening a file under /proc or /sys for reading passes the regular-file check, because such files look regular, yet reading one may never end and the program hangs. These files should be refused at once, with a reason that tells the user what was chosen.

Today OpenRegularFile opens without blocking and checks the descriptor's type, so pipes, devices, sockets and folders are refused. A file of a kernel pseudo file system reports regular type bits, so it gets through and the read can stall. Its reported size is no help, because an empty stored file is legitimate too. I plan to also check which file system the open descriptor lives on, and refuse the kernel's own ones. Since the open itself succeeded, *openError stays 0. For *foundType I reuse the existing out-parameter and set S_IFREG instead of adding a new flag. S_IFREG never means "fine" there, since a good file leaves it at 0. A link into /proc is caught as well, because the check runs on what was opened.

The reason text must cover this case. I move NotAFileDetail into the shared NotAFileText and add an S_IFREG wording about files the system makes as they are read. OpenUserFile already sends any nonzero type there. The "CIODataFile" context keeps the existing translations, and writers can now use the same words. Tests should pin down three things: a /proc file is refused with openError 0 and foundType S_IFREG, an ordinary file still opens, and the refusal names /proc and /sys.